When the disk fills up while station settings are being updated, the files are left cut short. A server settings file that is copied over the local one can stop part way, leaving a truncated copy under the local name. Setting a single key rewrites the whole file, so a failed write can leave that file half written. Later runs then read a broken file as if it were valid. A write that fails for lack of space should leave the previous file exactly as it was, or no file at all. The failure should still be logged or shown as it is today, and no stray files should be left in the folder.

The station-copy test for a failed copy does not use a real failure today. It wraps the real files in `FilesWithoutCopy`, a hand-written `platform::Files` whose `Copy` always returns a Denied error. It builds a whole `platform::Platform` and `app::TForm1` around that wrapper. The comment says why: a user who can read everything cannot make a copy fail after the rename with real files. So the test proves only the logging branch, where the log's last line is "NÃO Copiei … para …" and the kept copy holds the old content. It says nothing about what a real copy leaves behind when it dies half way. That is exactly the case where a truncated file ends up under the local name.

The cause is the write path itself. A copy or a key rewrite that writes straight into the target stops wherever the space runs out, and the partial bytes stay. The fix belongs in the posix `Files`. Every write that replaces or creates a file goes to a new file beside the target and takes the target's name only once the content is complete. A failure then surfaces as `ErrorKind::NoSpace`, and the partial file is removed. Checking free space before writing is the other option the code hints at. I reject it because it is racy and cannot cover a key write that rewrites a file whose size is already close to the limit.

In this file the work is mostly about the tests. Now that a full disk can be simulated with `test::FileSizeLimit`, I drop `FilesWithoutCopy` and let the real services fail. The fixture `estacao_C.ini` is 3919 bytes, so a 2048-byte limit lets the small writes through but stops the copy. The limit probably has to turn into a failed write rather than a signal that kills the process, and the helper needs to handle that. I scope the limit to a block around `Click()` so the reads afterwards are not affected.

The first test pins down the sequence. The log holds exactly two lines, "Renomeei " plus the local name and then "NÃO Copiei" plus the server and local names. The kept copy still reads "antigo\r\n". The local name starts with the "[servidor]" and "letra=S:" keys that are written after the failed copy. It must not contain "[BANCO]", which is how I tell the seven keys alone apart from a copy cut off by the full disk. Comparing the whole `LogLines()` vector is stricter than the old size check plus last line.

The second test covers the key write on its own. The local file starts as the full fixture, so rewriting it for one key cannot fit under the 2048-byte limit. The host shows "Unable to write to " plus the local name. The file must read byte for byte as the fixture, and the program folder must hold exactly one entry. That entry count is the check that no temporary file is left beside the target after a failed rewrite.

Other things have to move with this. The posix layer needs `WriteNewFile` for files that must not replace one, and replacement has to keep permissions and follow symlinks to the real file. The posix tests cover these. The settings-files test should show that a full disk leaves no cut config.ini, so the next run writes it whole instead of setting the template aside as configVAZIO.ini. The `Click()` helper in this fixture still needs a look to confirm it builds the form on the sandbox's real services.